The import summary's revision stays the same when only the flight file or the placed models change, so a viewer keeps serving its cached old data. Any change to the flight or the models should give a new revision, because it is new data.

The revision function builds its value from the hashes of input files, the area values, and tileSize, crs and name. It ignores o.models and o.flight, so a fresh import with a different flight.json gives the same revision as before. A viewer that keys its cache on that revision keeps showing the old flight. I will fold each model's file name, the hash of its file content, and its lat, lon, height and heading into the revision. When o.flight is set, its file hash goes in too. Hashing the content, not just the path, matters because in the case I care about the path stays the same and only the content changes.

In the key-frame caption test, I will rewrite flight.json with a new label and new key frames, import again into a new folder, and check that summary.revision differs from the value saved earlier. A model-only change probably deserves its own test as well.